Computing statistics walks the full post list's texts up to three separate times: once for the board table, and again for the thread ranking and the per-month thread ranking when those are on. The text-based tables should come from a single walk, giving the same results as before, so analysis of large post histories stays quick.

Right now computeStatistics calls countBoards right after parsing, then later runs rankThreads and rankMonthThreads when options.threadRanking and options.monthThreadRanking are set. Each of these takes the whole PostList and probably reads every post's text on its own. That means up to three full passes over the same data to fill tables that could all be built together. I'll merge them into one countTextTables(s, posts, threadRanking, monthThreadRanking). The two options become bools, so the combined routine can skip the thread work when it is off. Folding the board counting in later also moves it after countRecent, so I need to check that countMonths, countYears, findPostingRuns and countRecent don't read the board table. If any of them did, it would now see it empty.

The header declarations go away and the single new one takes their place. Any other callers of the old three functions need updating, which still needs a look. Tests should pin down that the board table, thread ranking, thread count and each month's most-written thread match the old outputs for the same input. They should also check every on/off mix of the two options, and confirm that the thread tables stay empty when both are off.